Short switch cases across the codebase each take two or three lines, as in AlignName's mapping from Align to a name. This makes simple lookups tall and hard to scan. Trivial cases should sit on one line each, with no change in behaviour.

AlignName switches over Align and returns one string literal per case: "none", "top", "bottom", "left", "right", "client", "custom". The fallback return of "none" after the switch stays as it is. Each case puts its label and its return on separate lines, so a seven-entry table takes fourteen lines. The same pattern shows up in other switches, for example the mouse-button mapping, the static text style, the dialog border and command handling, and the image view gestures. I want one convention everywhere: a case whose body is a single short statement, or a short statement followed by break, goes on the label's line.

Multi-statement bodies and braced blocks keep their current layout, such as the Dialog border case or SelectLasso. Fallthrough labels that share a body stay on their own lines. This is purely a formatting change, so nothing semantic should move. The existing tests should pass as they are, and the compiler output should be identical. Probably the formatter config should allow short case labels on a single line, so the style holds from now on. That still needs a check.